The monitor misses objects registered at a subclass of a class it subscribes to. For example, it sees no Aircraft when it subscribes only to Platform, because some RTIs, OpenRTI across processes among them, deliver an instance only to subscribers of its exact class. The monitor should discover and handle such instances as their subscribed ancestor, while still showing each instance's own class name.

Today the declaration steps call subscribeObjectClassAttributes for each entity class and for BaseEntity, and then keep no record of what the RTI accepted. A later step has to subscribe every subclass in the known FOM modules with its nearest subscribed ancestor's attribute set. To do that it needs each accepted class and its attributes. So right after each successful subscribe call, in the entity-class lambda and in subscribeBaseEntity, I record the class and its set through noteObjectClassSubscription. The call sits after the subscribe so that a throw skips it and only subscriptions the RTI accepted are recorded. The subscribeValid helper in the other file records its subscriptions the same way.

A class can be subscribed more than once, so the noted set joins with any earlier set for that class rather than replacing it. A test should check two things. First, that a refused subscription leaves no record. Second, that an instance discovered at a subclass gets the ancestor's kind and record while its own class name is still shown.